Reading a large STAR/NEF restraint file copies every value of every loop row into its own string, and then copies it again into the block that keeps the row. On big loops this is wasted allocation and copying. The row values should go from the text read straight into the kept blocks, with no intermediate string copy, and the output should stay exactly the same.

At present rowTexts fills rowTexts_, a vector of std::string, by assigning each token's text into it. Every consumer then takes const std::vector<std::string>&: rowBlock, restraintId, atomsNamed, fillRowBlock, the distance, dihedral, hold and RDC row handlers, traceRow and HeldRow. So each value is copied once into rowTexts_ and again when TagBlock::assignValues packs it. I am turning rowTexts_ into string_views of the token text, which removes the first copy. This is only sound if the token text outlives the row. Rows held until their frame ends must not keep views, so HeldRow copies the views into owned strings in r.values with assign.

Every signature has to move to string_view. That includes ChainOfEntity, and TagBlock needs an assignValues overload for views, which shares one templated packer with the string version. Tests should check that shift and RDC rows held across a frame keep the right values after the tokens are gone, and that the packed blocks are byte-identical.